Undo and redo can act on a stale view of the weight log. When the journal records a file's state before and after an action, or checks it during replay, the log's bytes come from the program's cached parse, which is trusted whenever a single stat says the file is unchanged. A change on disk that the stat misses can then produce wrong snapshots, false conflicts, or a wrong restore. The journal should always compare and capture what is actually on disk, for the log as for every other file.

Today every place where the journal needs a file's current bytes goes through a local helper, bytesNow. For any file other than kLogFile it simply calls dir.readFile. For the log it calls parsedLog(dir) and returns the cached bytes, maps the cache's missing flag to an empty FileBytes, and passes its status through. beforeWrite uses it to capture the "before" side, end uses it for the "after" side, and replay uses it to check that the file still matches the side it expects before overwriting it.

The problem is that the cache decides it is current from a stamp taken with one stat. A write that leaves that stamp unchanged, which can probably happen with coarse modification times and an unchanged size, leaves the cache holding old bytes. The journal would then record a before or after that never existed on disk, or replay would wrongly report a conflict or go ahead over content it never saw. Making the cache stricter would cost every panel redraw; the journal runs rarely, so a real read at each step is cheap and always correct. So I'm dropping bytesNow and calling dir.readFile everywhere, which also lets the journal stop including weight_log.h.

I need to confirm that readFile reports a missing log the same way the cache did, with bytes empty and status fine, so captured_ still records existed as false and replay treats absence the same way. Error statuses already feed actBroken_, clear and Outcome::Kind::Failed unchanged. A test should rewrite the log with content of the same size while keeping its stamp, then run an action, undo and redo, and check that the restored bytes match what is on disk.